Resampling a large map to new dimensions cannot be interrupted once it starts. A cancelled call keeps running through the Fourier transform and the whole per-plane copy, so a user stays blocked until it finishes. Resampling should stop promptly when the caller cancels, as other long operations now do.

Today `resample` computes the full spectrum with `fourier::fft3` and then fills `padded` one z-plane at a time inside `detail::parallelFor`. It zeroes each plane and copies the kept frequencies from `s0`, `s1` and `s2`. Nothing in that path past the transform's entry looks for a cancelled call, so on a big grid the caller waits out both stages. The project's cancellation header provides `checkCancelled()`, and other code such as the FFT entry, the MRC reader and the rasterizer uses it at natural block boundaries. I'll do the same here.

I'll put one check right after `fft3` returns. The transform only looks before it plans, so this check catches a cancel that arrives during it before any padding work starts. I'll put another at the start of each plane iteration in the parallel loop. A plane is a bounded unit of work, so checking once per k costs little compared with filling `plane` elements. Checking per voxel would cost too much.

The check runs on worker threads, so I still need to confirm that `parallelFor` carries an exception thrown inside a worker back to the caller. An early exit leaves `padded` and `out` partly written. That is acceptable only if callers drop the result when a call is cancelled, and I'll confirm that too.

A test should cancel during a resample and expect it to stop with the cancellation. A second test without a cancel should confirm that the output still matches the expected result.